The test suites check some behaviours twice, in overlapping places. The check that a second copy of the game refuses before acting on any key sits in the stress tests and also beside the terminal ending test. Each behaviour should be pinned once, where it fits best, so the suites stay lean and readable.

The stress file's ASecondCopyActsOnNoKey holds the instance lock through tw::anotherInstanceRunning on a TempDir. It then starts a Game, types "1\r", closes input and expects the transcript to be only "This game is already running.\nPress Enter.\n". The terminal program test EveryWayOfEndingRestoresTheTerminal already runs a second copy in the same folder through tmux and checks the same refusal text. If that test sends Down before the Enter, then "How to play" appearing would show that a key had acted. The check then lives with the real second-copy path, speech included, and the stress copy only repeats it. Savegame bytes and the pipes key-order test are in the same position: transcripts or other tests cover them.

So I drop the stress test. Its instance_lock.h include then serves nothing, so it goes too, though the other tests in the file still need a look for any use of it. The terminal test is the one that has to hold: input of escape-[B then \r, the exact refusal text and rc=0, with no menu speech in between.